A label given a huge caption, such as a damaged project's 10 MB title, currently keeps the whole string in memory even though only a screen's worth is ever laid out. The label should keep only what it shows, cut at a character boundary. Asking for its caption should return exactly what is displayed.

Right now `Label::set_caption` stores the full string in `caption_` and hands only `leading_characters(caption_, max_shown_characters)` to the underlying widget. `caption()` returns the stored copy and `shown_caption()` reads back from the widget. So a label holds two versions of the caption, and for a damaged title the hidden one can be megabytes that nobody ever displays. I could keep both and just cap the stored copy, but then there are still two sources of truth for one piece of text. Instead I'll drop `caption_` and have `caption()` read the widget's text. That makes `shown_caption()` redundant, so it goes. Its header declaration and any other callers probably need updating too, and that still needs a look.

The test keeps its existing cases. The truncation boundaries include a multi-unit character like the clef, so a character is never split. A short title such as "short title" must still come back unchanged. The test should now expect `caption()` to equal the shown text rather than the original input, and the comment has to say the excess is discarded rather than kept.